When exporting a page item's attributes, callers that build one attribute list must get a separate list for each part (common attributes, text wrap, contour, stroke cap, animation, hyperlink) and then merge them. Path point data also always uses the item's own matrix. We need one list built directly, and point placement under a caller-given matrix, such as the parent's for untransformed points.

Today each getter here, like the text wrap, stroke cap, animation and hyperlink ones, returns its own AttributeList. A caller assembling one element's attributes therefore builds a list per part and copies each into the final one. GetPointsDataAtts places a path point relative to the page box only through the item's own matrix. That is wrong when the caller holds the item's untransformed points and needs them placed by the parent's matrix instead. I add an overload that takes innerToPasteboard explicitly, rather than changing the existing signature, so current callers keep their behaviour. The same applies to the new Append variants: the list-returning getters stay, and probably become thin wrappers over the appends so the logic lives in one place.

In the other file, the subsystem install list now runs InstallGeneralFunctions first. Its comment says the shell's own page-item helpers come first, ahead of InstallLinks and InstallMainPanel. I still need to check which seams it fills. Tests should pin down three things. Appending to a non-empty list keeps the existing entries and adds the same entries, in the same order, as the matching getter. Calling the overload with the item's own matrix gives the same result as the original GetPointsDataAtts. Using the parent's matrix places the untransformed points correctly.